When `/connect` is called for a device channel that already has a listed live client, the server answers success right away, even if that client can no longer reach the device. This happens when the client has given its device entry back, or when the camera closed or timed out the session. Viewers then attach to a dead client and get nothing. A fresh connect of the same device can also end up sharing the dead session.

A repeated `/connect` should give a truthful answer. If the existing client is dead, it should be dropped and the channel connected again, and any other clients of that device whose session ended should be dropped too. If the camera really is unreachable, the connect should fail.

Today `AddClient` asks `GetClientHandle` for a client with the same device, channel, reqState and stream. If it finds one, it adds the mode bits with `setStreamMode`, releases its reference and returns the pointer as success. Nothing checks whether that client can still serve. After `Close()`, or after the session status callback reports the session closed (-22) or timed out (-23), the client stays listed and `/connect` keeps reporting 0.

The first fix is in that found-client branch: consult `DeviceGone()`, and only reuse the client when it is still alive. Otherwise it must leave the list and be retired. I can't use `unlinkLive` for this, because it removes every client with the key and hands back a whole batch. I only want this exact pointer, and only if nobody else removed it in the meantime. So I'll add `unlinkOne`, which searches `m_liveClients` under `m_liveLock` and reports whether it took the list reference. Only when it returns true do I call `retire`, so the reference is released exactly once.

Retiring that one client is not enough. Another stream of the same device UID, for example the sub stream beside the main stream, may still sit on the ended session. A new client would then join that device entry and share the dead session. So, before creating the new client, I'll retire every listed client whose address matches the UID and whose `SessionEnded()` is true. I collect them under the lock with `AddRef`, then check and retire them outside the lock so `Close` doesn't run while the lock is held. Each candidate gets its own `Release`, and `unlinkOne` again guards against a race with `RemoveClient`. As a last guard, if a fresh client still reports `DeviceGone()` right after a successful `Connect`, it is closed and null is returned. That covers it having joined a dead entry anyway.

The test should cover several cases with both streams of channel 1 on one session:
- **Entry given back (code 0):** one connect call, two clients.
- **Session closed (-22) or timed out (-23):** two connect calls, and exactly the old session given back.
- **Closed with the camera unreachable:** both results -1, no clients listed, and the device use count gone.

In the success cases, both new clients should report `DeviceGone()` false, and `liveStreamRequire(true)` should return 0. The header comment on `AddClient` also needs updating to describe the replacement.